The ranking display runs its query through a hand-written lambda around the shared record set, while the rest of the code uses the common query-with-retry helper. This duplicated form is harder to read and keep consistent. The ranking should read the same way, with identical retry behaviour.

ShowRanking currently calls ReadWhileOperatorRetries with a lambda that calls platform::QueryIntoSharedRecordSet on MainConnection() and Globals().CurrentRecordSet. That is probably exactly what QueryWhileOperatorRetries does, since the other callers use that helper. Before I swap it in, I need to check that the helper really wraps the same query call, so the retries, the filling of FillTopTenRanking on success and the clearing of the "排行榜列表框" list on failure stay the same. The count path in ShowMode takes a function pointer rather than a query, so it keeps the lambda form. I only rewrap that over-long line.

The same tidy-up runs through the other callers. Where a function already holds MainConnection() in a local db reference, I pass db instead of calling MainConnection() again, and I rewrap the long query strings. A test should check that a failed ranking query still clears the list and that a successful one fills it.